The RT server's answers to a signed receipt and to an X report or till closing arrive as XML documents, but nothing turns them into the existing answer objects. Callers need a dependable way to fill those objects from the server's XML so receipts and till reports can be used.

Right now kRTServerReceiptInfo and kRTServerTillReportInfo are plain holders of fields such as fVATTotal, fRTTillId, fRTServerSerialNumber, fTillSerialNumber and fnRecNumber. Nothing reads the server's answer into them, so each caller would have to parse the XML by hand. I'm adding a DeSerialize(const std::string&) member to each class so the answer object reads its own document. This keeps the mapping from element names to fields in one place instead of spread across free helpers at every call site.

For receipts, the fields are the root element's children. A missing or empty child becomes 0 or empty text rather than an error. The exception is "Headers": when it is absent, the heading lines from the previous answer are kept. Malformed XML and numbers that fail to convert throw. For till reports, "zRepDateTime" has to parse as an ISO date-time. Tests should pin down the empty and missing cases, that headers survive when absent, the exception on bad numbers, bad dates and bad XML, and Currency conversion.